Replacing a version folder that other users could change fails when someone else has left entries inside it: they stay, the folder cannot be removed, and its name stays taken, so the new version cannot be put in place. The name should be freed anyway, and any leftovers should be cleaned up on a later run.

Today `removeUntrustedFolder` sets the folder's mode to 0700, calls `deleteFolder`, then `rmdir`. If anything inside stays, for example an entry owned by another user that the tree removal declines to enter, `rmdir` fails and the folder keeps occupying the name that `promote` needs. `discard` follows the same delete-then-rmdir pattern.

I'll first make a temporary folder under the master folder with `makeAppTempFolder` and rename the untrusted folder onto it, taking its name. Then I remove the tree there. Whatever is left carries the temp prefix, so `removeStaleTempFolders` probably picks it up on a later run. If making the temp folder or the rename fails, I remove the empty temp folder (if one was made) and remove the tree in place, as before. `discard` switches to the same tree-removal helper. A test should plant a subfolder owned by another user inside a version folder and check two things: the version name becomes free, and the remainder sits under a temp-prefixed folder.